Creatures and the mushroom field each draw random numbers on their own, from a source outside the game's generator. Because of this, a wave's course cannot be reproduced: the mushroom layout, spider columns, slug rows and dragonfly paths do not follow from the recorded seed, so a replay drifts away from the real game. Every random number used while setting up and playing a wave should come from the game's one generator, drawn in a fixed order. Given the same recorded seed, a wave should then play out the same way every time, in replays and in tests alike.

Today `Creature::startWave` takes only the wave number, and `step`, `hits` and `afterKill` take no generator either. `MushroomField::startWave(int wave)` says it grows a new random field. So each creature and the field get their randomness from somewhere other than the game's own generator. `GameRun::setUpWave` calls `field->startWave(wave)`, then the swarm, then each creature in `Roster::SetUpOrder`, and none of these calls passes `game.random`. That is why a recorded seed cannot bring a wave back.

The cause is ownership. The game already holds a `GameRandom` in `game.random`, but the creatures and the field cannot reach it. I could give each creature a stored pointer to the generator. I would rather pass `GameRandom&` explicitly through `startWave`, `step`, `hits`, `afterKill` and the private helpers such as `Spider::respawn`, `Spider::update`, `Slug::update`, `Slug::enter` and `MushroomField::placeRandomPurple`. With an explicit argument, every draw is visible at the call site, and the order of draws is set by the order of calls, which the `Creature` interface comment already treats as fixed. A hidden global or a stored pointer would make that order easy to break quietly.

The field also becomes the place where the wave's seed is set. `MushroomField::startWave` seeds the generator from the clock's time, or from the recorded seed in a replay, and then grows the field from it. `setUpWave` calls the field first and the creatures after it, so every creature's set-up draws follow that seeding. The `testSeed` member that tests and benches set probably still matters for how the field picks its seed. I need to check that it still governs the seed once the generator is passed in, so the bench runs stay repeatable. `PedeSwarm::startWave` keeps its single argument for now.

Several other places need the new argument. The headers for Spider, Slug and Creature, and presumably Dragonfly, Butterfly and Wasp, need the `GameRandom` forward declaration and the new signatures. Dragonfly's two-argument `startWave(3, 3)` becomes a three-argument call. `setUpWave` passes `game.random`. The benches and the standalone run helper have no game object, so each builds a local `GameRandom` and includes `core/GameRandom.h`. The tests that build a `GameObjects` pass `game.random`. The swarm test passes its fixture's `random`.

These test edits are mechanical, and the expectations stay the same. Slug scoring and slow motion, spider depth scoring, the too-high shot, dragonfly kill-place scoring, and the single explosion sound on contact should behave exactly as before. That matters because tests such as `SlugSlowMotionIsHeardAndSeen` count creature steps over a fixed number of ticks, so any change in draw order or timing would show up there. Beyond these, a test should pin down reproducibility itself: two wave set-ups seeded alike must give the same field cells and the same creature starting state.